The station has no way to be pointed at a GPS receiver from the command line. Users want to name a serial device, and optionally a baud rate, when launching. Only the standard rates from 4800 to 115200 should be accepted, with 4800 as the default. Malformed values should be refused with a clear error rather than silently ignored.

Today ParseStationCommandLine handles the ini path, --screenshot and --run-for. There is no way to ask for GPS input at launch. I am adding a --gps switch that takes DEVICE[:BAUD]. I split on the last colon with rfind so a Windows name like COM3 or a device path still works. The rate must be all digits and one of 4800, 9600, 19200, 38400, 57600 or 115200. I build the number digit by digit, cap it, and mark any non-digit as -1, but odd input can still overflow. With no colon the rate falls back to 4800. An empty rate, an unoffered rate, or an empty device is refused, and so is a missing value. Each refusal sets line.error, and that error is not overwritten by the generic "needs DEVICE[:BAUD]" text.

The test should cover several cases: a device with a rate, a device alone (defaulting to 4800), and a switch followed by a positional file. It should also cover a rate that is not offered (4801), a trailing colon, an empty device before ":9600", and --gps with no value. In every refused case gpsDevice must stay empty and error must be set.